When a large CSV file is loaded, the rows list still grows one entry at a time. It is copied at every doubling, and the thread doing the loading faults in its fresh memory, so on big files this costs noticeable time even though the arena memory for the row bytes is already prepared ahead on another thread. The list should get its room for the expected remaining rows ahead of time in the same way. The estimate must stay sane when a file starts with very short lines and goes on with long ones. In that case the prepared room must not outgrow what the file could hold, and every row must still load.

Today ReadCsvRows estimates the memory the rest of the file will take from what the lines read so far took. It scales the growth of rows.BytesHeld() by bytesLeft over bytesRead and hands that byte count to SetPrepareAhead. The arena then faults it in on another thread. BytesHeld counts the arena chunks and the list entries together, and nothing asks for room in the list itself. So the list keeps reallocating on the loading thread. I also want the byte estimate based only on the stored rows, which BytesOfRows gives, rather than on chunk-granular held memory.

I will pass two estimates. One is bytes, scaled from BytesOfRows growth. The other is rows to come, scaled from the count of rows read in this call, measured from rowsBefore so a read that resumes mid-file counts only its own rows. TCsvRows::SetPrepareAhead then reserves the list and populates that room meanwhile. The risk is the row guess. A first block of one-character lines suggests more rows than bytes, and reserving for that would cost more than the file itself. So I cap rows to come at bytesLeft divided by a floor of 32 bytes per row. Undercounting does no harm: the list still grows normally, and the reserve adds an eighth for slack. The destructor guard at the end of the read now calls SetPrepareAhead(0, 0). That must also wait for the list-faulting work, since the list must not move while another thread touches it. Place and ClearRows need the same wait before they reallocate.

The test should build a file whose first block is short "1" lines followed by a thousand very long lines. It should check that every row is read, and that the last long line's second column is correct. It should also check that BytesHeld minus BytesOfRows stays under one 4 MB chunk plus a quarter of the file. That pins the cap.